The test helper that writes bills cannot give a bill a department, and it cannot give a line's outbound side a business type different from its inbound side. Tests need both so they can cover reports that group or filter by department and by outbound reason.

Today addBill writes a bill's header and lines the way the bill editor saves them. A 0 for a warehouse or a partner leaves that field empty. BillLine has a single reason string that serves as the business type on both sides of a line. So a test cannot build a transfer whose outbound side has its own business type, and it cannot set a department on the header at all.

I am adding an outReason field next to reason. When it is empty, the outbound side falls back to reason, so existing tests that set only reason keep their meaning. I am also adding a trailing depart parameter that defaults to 0, so every current call still compiles, and 0 leaves the department empty just as 0 does for warehouse and partner. Putting outReason on each line, rather than adding a second reason parameter per bill, matches how the editor stores business types per side.

The implementation still needs a look at where it writes each side's reason and the header's department column. A test should pin down that a line with outReason set shows different reasons on its two sides. Another should check that a bill written with a department is picked up by a department filter.